Today the sound channel lists live on the document, so anything that adjusts music volume has to reach through the document to find them. The music mode screen's volume handling should use the shared game-wide channel lists instead, so that every sound user agrees on one set of channels.

Right now CMusicMode::ApplyVolume computes a level from the volume. It checks that Document is non-null, then walks Document->SoundChannelList[SOUND_GROUP_MUSIC]. For each non-null channel it sets either that level or SOUND_VOLUME_SILENT, depending on SoundEnable. Elsewhere, IFuncMusic now creates its channels in, and looks them up from, the list returned by GetGameSoundChannels(). CSoundConfig and the tests read and fill that list as well. If this screen keeps reading the document's list, it would probably adjust an empty or stale set, and the slider would do nothing audible.

I switch the loop to GetGameSoundChannels()[SOUND_GROUP_MUSIC] and include sound/SoundChannels.h. I keep the Document null check as it is, so the behaviour when there is no document stays the same. The null-channel skip and the SoundEnable choice also stay unchanged. The music mode test fills the game-wide list with two fakes. It should pin down that a slider click sends "volume -4000" to both channels, not just the first.